The all-simples (tanyao) check in TENHO::TANYAO is one of the hand checks run over and over, and in the common case, where nothing in the lists is cut, it still tallies every place of the lists for '1' and '9' ranks. On builds that have SSE2 this check should run faster. Its result must stay exactly the same, including for honours and empty places, and builds without SSE2 must behave as they do now.

When the item count fits within TileList::kCapacity, TANYAO calls TileList::tally<true> over the lists for the ranks '1' and '9'. It sets simples only when both counts are zero and the winning tile's rank (Text1.rank()) is neither '1' nor '9'. Honours also have rank '1', so they count as outer tiles here too. This pass is generic, while all we need to know is whether any place's second character is '1' or '9'. With SSE2 I can load a list's sixteen two-character places as two 16-byte loads. I shift each 16-bit lane right by 8 and pack with _mm_packus_epi16, which leaves sixteen rank bytes. Then I OR each byte with 0x08 and compare it to 0x39. Only 0x31 and 0x39 pass that test, and an empty place's '\0' becomes 0x08, so it never matches. I OR the results across all the lists and test the movemask for zero. I am not adding a new tally, because the other suit and pair checks are moving to the same load-and-pack approach.

I keep the tally path under #else, split so that it only yields the list result. The winning-tile test moves after the #endif so that both branches share it. The new path relies on each list exposing a contiguous block of sixteen two-character places from begin(), so those 32 bytes must be readable. That layout probably needs a check in the TileList code. Tests should compare SSE2 and non-SSE2 builds on hands with a '1' or '9' in each list in turn, on hands with honours, on lists with empty places, and on a winning tile of rank '1' or '9'.